When a user picks a value from a register field's list of choices in the register window, nothing acts on it. Only typed text is taken as an edit. A chosen value should be applied just like a typed edit, and written at once when the window writes immediately.

Today RegisterWindow::ApplyEdit turns the row into its edited row and finds the parent register. It records the shown state, calls EditValue with the typed text, and then does the immediate-write handling when RegisterWriteMode is Immediate. A picked choice already carries its number, so sending it through EditValue would mean formatting it as text and parsing it back. Instead, the map gets an EditChoice that takes the value directly. The window needs an entry point that reuses all the surrounding bookkeeping.

I don't want to copy that bookkeeping, so I'm moving it into a private ApplyEditWith that takes a std::function doing the actual edit. ApplyEdit and a new ApplyChoice then become one-line wrappers. The header needs <functional>, and the view has to connect PropertyGrid::ValueChosen to ApplyChoice. A test should check that a choice made in immediate mode writes the register, that a refused edit writes nothing, and that a null row or a row with no parent does nothing.